Several test files, including the JSON parse/write/records tests, have drifted from the project's configured code formatter. There are overlong single-line initializers, hand-packed case tables with ad-hoc spacing, and other layout the formatter would rewrite. Running the formatter over these files, or adding a formatting check, produces noisy rewrites that bury real edits in unrelated layout churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later reviews should then show only meaningful changes.

The JSON test file is hand-formatted in places where the formatter disagrees. In `StringsAndErrors`, some designated-initializer cases fit on one line and others run long. The "lone high surrogate then letter" and "raw control char" entries are single long lines. The "utf8 encoded surrogate" entry is wrapped partway through its fields rather than one field per line. The `FormatFloat` table packs several `{in, want}` pairs per row with manual column spacing. The `WrongTypesAreErrors` table aligns its pairs with extra spaces the formatter doesn't produce. `InvalidUtf8BecomesReplacementEscape` is a three-line test whose body the formatter collapses onto one line. The long raw-string argument to `Parse` in `LenientReading` exceeds the column limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong functionally. I'm taking the formatter's output as-is rather than hand-tuning an alternative layout. Hand-tuning would just reintroduce drift the next time someone formats the file, and the point is a file that is a fixed point of the formatter. The same treatment probably applies across the other test files being touched. There, the formatter moves a source file's own header to the top of its include block, reorders `sys/stat.h`, and rewraps long ternaries and `EXPECT_EQ` calls. It also renders `struct stat st{}` as `struct stat st {}`. I'll accept those outputs too.

One edge case needs care: adjacent string literals. The expected value `"\xEF\xBF\xBD" "A"` is deliberately two literals. Merging them into `"\xEF\xBF\xBDA"` would make the hex escape swallow the `A`, giving a different, out-of-range character. The formatter splits them onto separate lines but keeps them as distinct literals, which preserves the concatenation. I need to confirm that the wrapped form still reads as two tokens. Similarly, raw strings like the long `R"(...)"` document in `LenientReading` must move only as a whole onto the continuation line. They must not be split, because a raw string's contents are significant byte for byte.

The table reflows change only whitespace. The `FormatFloat` entries go one per line and keep the same order and values, including `-0.0`, `5e-324` and `9007199254740993.0`. The `WrongTypesAreErrors` pairs stay two per row with narrower padding. No case is dropped or reordered, so `SCOPED_TRACE` names and loop behavior are untouched.

Beyond the test files nothing else has to change. The formatter configuration itself stays as it is, since the goal is conformance to it, not a new style. If a formatting check exists in the build or CI, it should now pass on these files. If not, that's worth a look separately but isn't required here.

No new test is needed, because behavior must be identical. What pins this down is that the full test suite compiles and every existing JSON, records, frame and update test passes unchanged. A second run of the formatter over the files should also yield no further edits. I'll pay particular attention that the surrogate and invalid-UTF-8 expectations still compare against the same bytes, since those are the cases where a careless literal edit would silently change meaning.